The table of entry states for the workload routines does not build once the undefined-behaviour checks are turned on. Its compile-time check, that every listed routine has exactly one entry, compares function addresses, and with those checks enabled that comparison is no longer a constant expression, so the static_assert fails. I want the table and its check to build the same way with and without the checks. A misplaced or missing entry should still be caught at compile time, and looking up a routine by name should behave as it does now: an unknown name returns false.

Today each entry in kEntries holds a workloads::Routine, a function pointer, plus a prepare function. one_entry_per_routine walks workloads::kRoutines and, for each listed routine, counts the kEntries whose pointer equals listed.routine. A static_assert requires that count to be one for every routine and that the two arrays have the same size. prepare calls workloads::find_routine with the name, returns false on nullptr, and otherwise runs the prepare function of each entry whose pointer matches.

The failure comes from the pointer equality inside the constant expression. With the undefined-behaviour checks built in, the compiler will not treat equality between the addresses of two distinct functions as a constant, so one_entry_per_routine stops being evaluable and the static_assert breaks the build. The check itself is sound. Only the key it compares on is wrong. I need a key that stays constant in every build.

The routine list already comes from the WORKLOAD_ROUTINES X-macro in the header, so I can generate an enum class Listed from that same macro, with one enumerator per routine named exactly like the routine function. Because the enumerators come out of the same macro in the same order, the value of an enumerator is that routine's place in kRoutines. The header comment on kRoutines says it follows the order of the list, but I should confirm kRoutines is built from WORKLOAD_ROUTINES too, so the two cannot drift apart. Comparing enumerators is an ordinary integral comparison and is constant everywhere. I could keep pointers and move the check to a runtime test, but then the compile-time guarantee is lost. I could also key the entries on name strings, but a typo in a string would compile, whereas a misspelled enumerator will not.

In this file, Entry::routine becomes workloads::Listed. A using enum workloads::Listed lets each entry keep its bare routine name, which means the table stays readable without the workloads:: prefix. That needs C++20. Inside this namespace the enumerator names will probably shadow the workload functions of the same names, which does no harm because this file only names them as keys. one_entry_per_routine then loops over the index of kRoutines, converts the index to Listed, and counts matches, with the same size check at the end. An entry that names no routine still fails to compile, since there is no enumerator to resolve. I'll adjust the comment to say "routine" rather than "function".

prepare no longer needs find_routine or pointers. It scans kRoutines for the entry whose name equals the argument. On a match it converts that index to Listed, runs the prepare function of every entry with that key, and returns true. If the scan ends without a match it returns false. This is the same contract as before. If two routines share a name, the first one wins, and that is probably what find_routine did too, but that is worth a look. Other users of find_routine are unaffected.

For tests, the main check is that this file compiles, static_assert included, in a build with the undefined-behaviour checks on as well as in the normal build. At runtime, prepare with an unknown name should return false and leave the frame untouched. For a few known names across the framed, series and "nothing" groups, it should return true and produce the expected mode or steps. That confirms the index-to-Listed mapping lines up with kRoutines.